When a device read fails, the recorder of a run only learns that the result was -1, not why the read failed. Failed reads should carry the operating system's own description of the error. That way a recording shows whether the file was missing, access was denied, or the device itself answered with an error.

The Windows platform layer already keeps the error code of the last device access in lastError. It only uses that code in lastFailureGone, which sorts codes such as ERROR_FILE_NOT_FOUND into "gone" or "not gone". The device link now times reads and hands events to a recorder, and for a failed read it wants text, so the platform interface gains a virtual that returns the system's words for the last failure and defaults to empty. The POSIX layer can answer with strerror. On Windows I override it using FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, writing into a fixed 512-byte buffer.

Edge cases: when lastError is zero I return an empty string, matching the "empty where the layer cannot tell" contract. FormatMessage ends its messages with a period and CRLF, so I strip trailing '\n', '\r' and '.' characters. If FormatMessage returns zero characters, or nothing is left after trimming, I fall back to "error " plus the number so the code is still visible. The text must be asked for right after the failure, as lastFailureGone already is, because lastError is per access. A test should check that a failed read on a missing file yields non-empty text without a trailing newline or period, and that no failure yields an empty string.